When a read request reaches no connection, or a front refuses it as unhandled, the user is told the same "not sent" message that writes get. For a read, that text misleads. The store should report a read that never reached the service as a server it could not reach.

Today `end` treats `pending.unsent`, or a refusal that `refusedUnhandled` accepts, the same way for every kind of request. It throws `APIError(0, messages::notSent, messages::notSentCause)`. That text exists for writes: it tells the user the change was not carried out. A read has no such effect to promise. The comment says nothing was carried out in this state, so for a read a transport failure describes it better than an API error.

I will branch on `kind` inside that same condition. A read throws `TransportError` with `QNetworkReply::ContentReSendError` and a short message saying no connection took the request. Writes keep the existing `APIError`. I keep the check in one place rather than splitting unsent from refused, because both mean nothing was carried out. The test for the unanswered read case should expect a `TransportError` with code `ContentReSendError` and `answerLost` false. The write case should still get the API error.